The port panel's two port fields only take typed text, so the operator has to know and type a path like /dev/ttyUSB0. They should offer the serial ports actually present when their list is opened, each with its description, so the operator can pick the right adapter.

PortPanel now takes only the form, the Port and the Transmission. EdPort1 and EdPort2 are plain combo fields that hold whatever is typed. I want each field's list to be filled from a device list each time it drops down, not once at construction. That way an adapter plugged in after start-up shows up. The panel gets a const platform::DeviceList&, and each field's onDropDown turns serialPorts.present() into entries. An entry shows the path, plus " — description" when the description isn't empty. Picking one puts the bare path back into the field.

This changes the constructor, so every place that builds the panel needs the list. Devices gains serialPorts (and outputPcms, for the audio-device panel). Wiring passes it through, the real program supplies a SerialPortList, and the benchmarks and rigs get a FixedDeviceList. In this keyer-panels rig I add a FixedDeviceList member declared before portPanel, so it is built before the panel binds to it. The test should set two devices, one of them without a description. It should check the shown text of both entries and that picking the second leaves only "/dev/ttyUSB0" in the field.